A dialog has no way to react when a file descriptor, such as a pipe or a monitor's output, has data to read. Today the only choice is to poll it from a timer. That wastes wake-ups, adds delay, and needs care so that nothing blocks the window. We want a dialog to be able to watch a descriptor under an id of its choosing and have a handler run on the window's thread when there is something to read, including when the other end closes. It must be able to stop watching, and to move the id onto another descriptor, even from inside that handler.

Right now a dialog can be woken by commands and by window timers. Timers go through SetTimer and KillTimer on the host, DispatchTimer on the events side, and OnTimer as the virtual hook, with TimerTable mapping ids to steps. Nothing equivalent exists for a descriptor, so a dialog that follows a pipe or a child's output has to poll it on a timer. I want a third kind of wake-up that follows the timer pattern. Dialog gets WatchDescriptor, UnwatchDescriptor and IsDescriptorWatched, a virtual OnReadable(id), and DispatchReadable on the events interface. Dialog also keeps sets of watched ids and of ids whose handler is running, much as it already keeps activeTimers_ and timersInStep_.

On the routing side, TimerTable is already just "one handler per id". Rather than copy it, I generalise it into IdTable and derive both TimerTable and ReadableTable from it. Dispatch copies the handler before calling it, because a handler may add entries while it runs.

In the Qt host the natural tool is a QSocketNotifier per id, parented to the window. The subtle part is re-entrancy. If the handler shows a message box, a nested loop runs, and a descriptor that is still readable would wake it again and again. So the notifier is disabled while the handler runs. Afterwards it is re-enabled only if the same notifier is still registered for that id. If the handler unwatched the id or replaced its descriptor, the old notifier stays off. Unwatching disables the notifier and uses deleteLater rather than deleting it, because it may be the one whose signal is being delivered. Every place that stops timers (the destructor, the end of RunModal, EndDialog) must also stop watches. Watching again after the dialog has ended, or with a negative descriptor, does nothing. Other backends, including the one that MakeConformanceBackend returns, probably need the same support; that still needs a look.

The contract for handlers is that they must read what is there, or the window wakes again at once. End of file also counts as readable, so the handler can notice that the other side went away and unwatch the id itself.

The conformance tests need to pin down these behaviours in a new fixture alongside the existing Conformance tests. I give it a WatchingDialog that records the ids passed to OnReadable and forwards to a per-test callback. For descriptors I use a small pipe helper from tests/support, with Put, Drain, Reader and CloseWriter; it may need writing if it does not exist yet.

The first test checks several things. Watching with nothing to read wakes nothing, and each descriptor wakes only its own id. Two writes that one handler call drains produce exactly one call. UnwatchDescriptor returns true once and false the second time. After unwatching, further writes wake nothing. The second test closes the writer: the handler sees zero bytes, unwatches from inside, and two more loop runs still record only one call. The third test has the handler rewatch the same id onto the second pipe. A write to the first pipe then wakes nothing, and a write to the second pipe does. That exercises the replaced-notifier check directly.

Each step lets the loop run for 30 ms through LetTheLoopRun, which should be enough for the notifier to fire. These tests assert that a wake-up did not happen, so a wait that is too short would let them pass without testing anything.